The TLS connection layer takes timeouts as relative milliseconds on every call, so each caller turns its own deadlines back into "milliseconds left". The results are also hard to read. A read returns one int that mixes bytes read, end of stream (0) and timeout (-1). A write returns only true or false, so a timeout and a dead connection look the same. A failed handshake prints OpenSSL's errors straight to standard error instead of letting the caller decide where they go. I want a fixed point in time passed through, results that say plainly whether the call finished, ended or timed out, and error text handed back to the caller.

Right now `Handshake`, `TlsRead` and `TlsWrite` each take an int of milliseconds and build their own deadline from `MonotonicMs()`. A small `LeftMs` helper turns that deadline back into milliseconds before each `PollFd`. `TlsRead` treats a negative timeout as "wait forever" and returns -1 on timeout, 0 on end or failure, and a byte count otherwise. `TlsWrite` returns a bool. It also has a `conn.capture` path that appends the bytes to a vector instead of writing them. `Handshake` takes a `printErrors` flag and calls `ERR_print_errors_fp(stderr)` when it is set. `TlsReadFull` is a thin wrapper on top of `TlsRead`, and `TlsAbort` only calls `ShutdownBoth` on the fd.

The core problem is that time and outcome are both squeezed into ints. A caller with a request-wide budget cannot pass it down, so it has to do the subtraction itself, as `ChatClient::Receive` does with `waitMs`. A caller of `TlsWrite` cannot tell a slow peer from a closed one. I plan to pass a deadline value through unchanged and let `PollFd` take it directly. That removes `LeftMs` and the `-1` convention, with "forever" becoming its own value. Reads will return a status plus a byte count, and writes will return a status. Done, ended and timed out are the three outcomes every caller actually branches on. For errors, I will stop printing inside the handshake and add a function that drains the OpenSSL error queue into a string through `ERR_print_errors_cb`. The session code is to send its messages through a console object rather than raw stderr, so a string fits there.

I considered keeping the int arguments and only adding a status enum. Callers would still be converting deadlines to durations, though, and the handshake comment about the deadline being fixed at the start already describes the deadline model. So the deadline type goes all the way down.

There are edge cases to get exactly right. A zero-length read returns "ended" as it did before. Since the length becomes `size_t`, I clamp it to `INT_MAX` for `SSL_read`, and the "drained" test must compare against that clamped `ask`, not against `len`. If the wait goes first and the deadline has already passed, the read still polls once and lets `PollFd` report the timeout. That keeps the existing "a skipped read still gets a look" behaviour. In `TlsWrite`, a non-retry SSL error must map to "ended" and a passed deadline to "timeout". A failed poll maps by its result, and every failure still calls `MarkFailed`. `TlsWrite` now returns "ended" when `ssl` is missing, so the capture path has to go. Whatever relied on it needs a look.

Callers change with this. Session replies go through a link with `Deadline::In(kSendTimeoutMs)`. `ChatClient` passes its deadline straight to `TlsRead` and writes with its send budget. The tests replace `TlsAbort` with `ShutdownBoth` on the fd and replace `TlsReadFull` with a loop. The header declarations, `PollFd`'s signature, and every remaining user of `TlsReadFull`, `TlsAbort`, `printErrors` and the capture buffer still need checking across the project.

The tests should pin down that a slow reader cannot stretch a write. The write must report a timeout, not an end, after roughly its one-second budget, staying between the existing 900 and 3000 ms bounds. After that, the owner's blocked reader must wake with "ended", and a later write must return "ended" at once. The close test should confirm that bytes written before `TlsClose` still arrive, that the next read reports "ended", and that the client has recorded the received shutdown.